Restoring a saved state can leave the plugin disagreeing with itself. If a stored parameter element carries the same attribute more than once, which XML does not allow, the restore uses one copy and the next save records another. The same session then reloads differently. I want a stored parameter element with a repeated attribute to be ignored, so that parameter keeps its current value. A block whose root element repeats an attribute should be ignored entirely. The existing repairs must keep working: overflowing number texts, NaN values, and parameters the block doesn't mention.

Today `setStateInformation` does everything inline. It reads the XML through `StateBlock::read` and rejects it unless the root tag matches the state type in any letter case. It then builds a ValueTree with `fromXml`. For each child it rewrites a string value that the framework's reader would overflow on, and it replaces a NaN value with 0. Last, it walks the parameter ids in ascending order and appends a `PARAM` child holding the live value for any id the block doesn't name. That tree goes to `apvts.replaceState`. Nothing in this path looks at repeated attributes.

The cause is the mismatch between ValueTree and XML. When an element repeats an attribute, the tree keeps every copy and a lookup returns the first. On the next save only the last copy survives. So a restore and the save right after it can hold different values for the same parameter. For a child of the root, the sensible response is to drop that child. The parameter then counts as unnamed and keeps its value through the existing fill-in step, so the drop has to happen before the fill-in. A root that repeats an attribute leaves nothing trustworthy, so the whole block is ignored. The check has to recurse, because a repeat anywhere inside a root child taints that child.

Checking every pair of property names would be quadratic, and a hostile block could carry a huge attribute list. Identifiers are pooled, so equal names share one character address. Collecting those addresses, sorting them and using `adjacent_find` finds a repeat in n log n. A scratch vector is reused across the recursion to avoid reallocating.

All of this makes the reader too large to sit in the processor, and it deserves tests that don't need a processor. I'm moving it into its own unit, which takes the raw bytes and a callback giving a parameter's current value. It returns a state that is invalid when the block can't be used. The processor then calls `replaceState` only when that state is valid. The root type now comes from that unit too, so the `apvts` constructor and the reader can't drift apart. The processor's local identifiers and `<algorithm>` include become unused and go. The new source file probably also needs adding to the build, and the case-insensitive root tag check has to carry over into the new reader.

Tests should pin down the following:
- A `PARAM` child repeating `id` or `value` leaves that parameter unchanged, and the next save writes it once.
- A repeat nested deeper inside a child also drops that child.
- A root repeating an attribute changes nothing.
- A block with many attributes still loads quickly.
- The existing overflow text rewrite, NaN handling and fill-in of unnamed parameters in ascending id order still behave as before.